The parameter read keeps re-asking the same block when an answer is late, and the controller may answer each copy. Today the ledger only warns when a request's answer could be mistaken for a *different* owed send's, so identical copies pile up as owed. Nothing ever settles them, and later requests are paced behind sends the controller may never have heard. The judging of the line can also drop the front of a frame that is still arriving, because it spots what looks like an owed answer further on, possibly inside that frame's own data. Wanted: a read whose answer can only be its own, so that its answer settles everything sent before it. Frames on the line should be judged only as whole frames.

Right now `mistakable` asks whether some owed send, other than an identical frame, would be answered in the same form as this request. Copies of the same request are excluded on purpose: asking the same again is "no mistake". That holds for taking the answer, but an answer that fits only copies of one request cannot tell which copy it answers. The other copies stay owed, and `book` has no way to retire them. The caller in the link then has no signal to change the form of a repeated read, and the owed list keeps a copy the controller may never have heard.

I'm replacing it with `placeable`: true only when no owed send at all, the same request included, answers in that form. It is a plain `none_of` over `m_owed` with `answersAlike`. When it holds, the answer can only belong to this send, so taking it settles every send before it. The link's `requestRead` has to change with it. Besides asking for fewer registers, it should also try more, by whole units, after or before the wanted ones. It should pick the first variant that is placeable, and fall back to the read as wanted when none is. Shrinking alone also fragments the read more than needed.

The second problem is in `judge`. When a frame begun at the front is still incomplete, `owedAnswerAt` scans every later offset for something that `checkFront` calls an owed answer or exception. If it finds one, the front byte goes as Stray. The same scan also overrides `moreNeeded` further down. Register data inside a real answer can start with the station byte and a plausible function, so the scan can cut a genuine frame apart in favour of bytes inside it. I'd rather judge the front strictly as a frame. It holds the bytes behind it until it is whole by its declared length, and then its CRC decides: an answer, or one Stray byte. The cost is that a cut-short frame delays the answer behind it until enough bytes arrive. That is acceptable, and I'm removing the early-Stray path entirely.

The old whole-frame path also used the station of the last owed send with `answerFrameAt`. That is loose: it never checks that the function belongs to any owed send. The new `owedFormAt` requires the front byte to be an owed send's station. With only one byte it reports `moreNeeded`. Otherwise byte two, masked with 0x7F, must be that send's function. For reads (functions 1 to 4), a non-exception answer with an odd byte count returns 0. It is not even `moreNeeded`, since no read answer declares an odd count, so the byte goes as Stray. Only then does it defer to `answerFrameAt` with `bytes[0]` as the station. One edge case: if several owed sends share a station, the first whose function matches decides the length, which is fine because they agree on the form.

The header comments must follow. The class comment should describe copies and `placeable` and state the whole-frame rule. The Stray verdict becomes "a byte no frame of the controller starts with, or the first of a frame whose CRC fails".

Tests should pin down several things. `placeable` is false for the very request still owed (block 0) and for another 24-register read, and true for a 23-register read. After the 23-register answer is taken, `unansweredSends` is 0 or 1 depending on whether the second copy was answered, and a later read is placeable. After an answer to a copy, `owedSends` stays at 1 and the same request is not placeable. The randomized honest-controller test should also check that once an answer no owed send could share is taken, nothing before it stays owed.